The benchmark's large HEIC photos don't look like what phones actually produce. Today they come from heif-enc encoding a whole camera-like JPEG as a single image. Even on x265's quickest preset this takes a long time at 48 MP, and it needs an external encoder. Phones store large photos as a grid of coded tiles, and decoding such a grid behaves differently. The wanted outcome is that the benchmark's batch of large HEIC photos is made of tiled grids, still as true copies of two distinct sources, so the HEIC decode figures reflect real phone files.

Right now `makeHeicPhotos` calls a generic `makeHeic(folder, name, width, height, seed, options)` for seeds 11 and 12. That function writes a noisy baseline `cameraJpeg` of the requested size beside the folder, then runs `heif-enc -p preset=ultrafast -q 90` on it. The result is one big coded image per source, not the tile grid phones use. Those sources then go to `spreadPhotos` and get renamed back to `.heic`. The only other user of `makeHeic` is `makeHeic12`, which wants a 4000x3000 single-image encode at seed 5. That path is still a fair model of a 12 MP photo, so I keep it on heif-enc.

My plan is to build the gridded HEIC bytes directly, through a `tiledHeic(width, height, seed)` helper in a new `tiledheic.h`, and write them with `writeBytes`. I considered keeping the `options` parameter and trying to coax the encoder into a grid. The point is to control the container layout the way phones do, though, and generating it ourselves also removes the slow encode and the heif-enc dependency from this path. With the big-photo caller gone, the generic `makeHeic` and its `options` argument have no remaining use. So I fold it back into `makeHeic12`, which hardcodes its 12 MP JPEG name and seed and passes just `-q 90 -o`.

On edge cases: I only add a source to `made` if `writeBytes` reports success, so a failed write doesn't feed a missing file into `spreadPhotos`. If both writes fail, `made` is empty. It still needs a look at what `spreadPhotos` does with an empty list and a nonzero count. The copies are still renamed to `.heic`, so callers see the same file names. The new helper also has to handle sizes that don't divide evenly into tiles, and it needs its own build entry.

The header comment for `makeHeicPhotos` should now say the photos are grids of tiles, true copies of two sources. A check should confirm that the generated files open in the project's HEIC decoder as grid images with the requested width and height. It should also confirm that the two seeds give different bytes and that every copy decodes to the full size.